A section whose outline is given as rows of depth and width is not built the same way as a section given as a shape or outline. In particular, rows can run up the section as well as down, as in a tee entered from the base upward. Such rows should give the same regions, widths and concrete types as the same outline entered top-down, with the flange on top and the web below it. Row input should share one path with the shape builder, so the two agree on width steps, normalisation and shape handling. That includes library shapes such as a hollow round pile.

Today ExtractOutlineCurves calls RecogniseShape on the beam and then walks the beam's own regions. From them it builds an outline table and a concrete-type table, measuring depths from GetBottom. Where one region's bottom width differs from the next one's top width, it adds a row, shifted by kWidthStepGap when the two meet at the same depth. It then normalises both tables and fills g_SectionDefinition. The row-based builder works from a different direction. It makes regions from row pairs in either order, sorts them from the top, and writes them straight onto the beam. So it never passes through the outline form the shape builder uses, and it sets the shape code and parameters itself.

I want the row builder to turn its sorted regions into an outline and then hand that to the shape builder, which probably takes the outline and types after this change. To do that I need the region-to-outline step without a beam. I could put the regions on the beam first and call ExtractOutlineCurves, but that also runs RecogniseShape and overwrites g_SectionDefinition. So I will pull the loop out into a function that takes a vector of ConcreteRegionRec and a bottom depth. ExtractOutlineCurves then copies the beam's regions into a vector and calls it, which keeps its behaviour. The row builder passes a bottom of 0.0, since its depths are already measured from the base. This needs the vector header.

On edge cases: an empty vector skips the loop, so the unsigned n - 1 is never reached. A single region gives its top and bottom rows. Tests should check three things. A tee whose rows run upward gives the flange above the web with the right types. A hollow library shape keeps its void. A shape picked in the dialog is the one that gets built.